When a recording ends, the store cannot tell why the charges that were still running stopped. The reason could be that the port was closed, the adapter was lost, the session was cleared, or the program ended. That reason should travel with the end of the recording into the stored charges, so that a user reviewing them later can see how each one ended.

Today TReception::EndRecording takes no argument and emits a bare RecordingEnds. It is called from several places: ChargerClose, StopAwaitingAdapter after giving up on the adapter, and Clear. Each caller knows its own cause, but that cause is lost at the signal. TRecordingFeed::End and TRecorder::End receive nothing, so the End batch command carries no reason. I want the cause passed at its source. ChargerClose gives ceClosed, StopAwaitingAdapter gives ceAdapterLost, Clear gives ceCleared, and the TRecorder destructor gives ceProgramEnded. The signal and the private EndRecording both take a TChargeEnding, so this header needs recordings/Charges.h. I prefer this to having the recorder infer the cause from state it doesn't have.

The batch command gets a field for the reason. The other commands just fill in ceClosed, which is probably ignored for them. That ignoring still needs a look on the writer side. The feed's lambda has to forward Why. In the reception test, "end" becomes "end:closed", "end:adapter-lost" or "end:cleared". This pins each path to its cause. It includes the case where a stored recording replaces a live one, which ends as closed.